There is no keyboard way to close the active connection window. Users expect Ctrl+F4, the desktop's usual key for closing a document window, and Ctrl+W to close it. These keys should work wherever the focus is in the main window, whether in a view or in the port box. They should close only the active connection, and the one behind it should become active. Closing this way must ask the same questions as the close button. The window's own menu should list the key next to Close.

Each connection frame is a QMdiSubWindow. Its system menu has a Close action that takes the platform's own close keys, probably including Ctrl+F4, with a window-wide context. If I add a main-window "Close Window" command with Ctrl+F4 and Ctrl+W and leave that action as it is, two actions would own Ctrl+F4. Qt treats such a key as ambiguous and drops it. The command's handler, OnCloseWindow, just calls close(), so the close-button path and its prompts run unchanged. One of those prompts moves command-log rows to the documents folder and shows a message saying where.

In the constructor I therefore rewrite the system menu's Close action. It gets the command's own key list, read through a new KeySequences helper next to FindCommand, so the menu shows the same keys. Its context becomes Qt::WidgetShortcut, so it only responds while the menu itself is open. I find the action by comparing its text with QMdiSubWindow::tr("&Close"). That is fragile, but QMdiSubWindow offers no other handle to that action. If systemMenu() is null I leave things alone. The command table also needs its new row, and the command must be disabled when there is no connection. Tests should check the following: Ctrl+F4 and Ctrl+W, from a view and from the port box, close only the front frame and activate the one behind. The prompts match the close button's. The system menu's Close lists the keys.